The command-line tool and the reference host it drives currently share one global namespace. Names like Frame, Protocol, RenderParams and RenderDriver clash easily. The command also keeps its own table of pixel-format depths and byte sizes, which duplicates the host's and can drift from it. The goal is to keep the command's code and the host's code apart by name, and to have the command take format facts from the host's table. Behaviour and output should not change.

Right now the stream header declares StreamSettings, deinterlaceStream, streamMemoryEstimate and layerPixelsOf at global scope. It uses the host's RenderParams, Protocol, RenderDriver and Frame unqualified, presumably because the host's types also live globally. I'm putting the command's files in their own cli namespace. The host's types then get named explicitly as refhost::, so each use shows which side it comes from. I'm qualifying at each use rather than adding using-declarations, because a using-declaration would quietly bring back the ambiguity this work is removing. The same wrapping and qualification has to reach the stream source file, the command runner (including the printPluginReport call and the Protocol mapping), and probably every other file in the command. It probably also reaches its tests, which will need cli:: or a matching namespace.

The pixel-format header is part of the same move. PixelFormat becomes a uint32_t enum whose values are the host's codes. pixelFormatCode is then just a cast. formatInfo looks up the host's PixelFormatInfo, and callers switch from pixelFormatTraits(...).pixelBytes to formatInfo(...).bytesPerPixel, and from .name to formatName. The enum's values used to be 0 through 10 and indexed kPixelFormats. Anything else that still treats them as indices, or loops over that table, needs a look. Tests should check two things for every format. First, pixelFormatCode still equals the four name bytes read little-endian. Second, the byte size is 4, 8 and 16 for the 8-bit, 16-bit and float formats. The stream tests should pass unchanged.